Exporting a large sheet cell by cell is slow. The export fills the worksheet row by row, left to right, and every call that requests a cell or rectangle pays for a full search through the existing ranges, even though such a cell cannot overlap anything already there. Setting a text value also copies the whole string before storing it. For sheets with around a million cells this cost adds up. Filling in order should be cheap. The resulting ranges, used area and stored text, with CR LF pairs reduced to LF, must stay exactly as they are now.

Today `XlsWorksheet::Cells` always computes `lowestTop` from `tallest_`, runs a `partition_point` over `ranges_`, and then goes through its overlap handling before updating `used_`. That work is needed for arbitrary requests. In the common export pattern, though, the new rectangle either starts below `used_.lastRow` or sits on the same row as the last range, to the right of all of them. In both cases it touches nothing and belongs at the end of the list, so I want a fast path that just pushes it back and updates `tallest_`, the used columns and `used_.lastRow`. `used_.firstRow` cannot change there, because `t` is never above the existing rows.

The same-row case is only sound when no earlier range reaches down into row `t`. So I require `tallest_ == 1`, and I compare `l` against the rightmost column among the ranges that share the last top row. I keep that value in a new member rather than rescanning on every call. On the fast path it becomes `max(old, r)` when `t` equals the previous back's top, and `r` when a new row starts. The slow path can insert or reshape ranges anywhere, so after it I recompute the value with a small helper. The helper walks back from the end while `top` equals the back's top, starting from `INT32_MIN`. Inverted rectangles (`t > b` or `l > r`) and an empty list always take the slow path, so the first call establishes the state. A tall rectangle placed below everything still takes the fast path, and it raises `tallest_`, which correctly shuts off the same-row shortcut after it.

In `setValue`, the Text case copies through `value.text()` and then pushes characters one at a time, skipping any CR that is followed by LF. I read the stored string through a reference accessor instead and append the chunks between `"\r\n"` occurrences, dropping each CR. A sequence like CR CR LF still yields CR LF, the same as the character loop. This is only valid for Kind::Text, where `text()` and the stored text agree. The header needs the new member and helper, `CellValue` needs the reference accessor, and the cell record writers elsewhere get the same attention to volume.

The randomized test against the straightforward reference model should cover this. Half of its rounds should mostly advance a cursor row by row, sometimes skipping a cell and occasionally jumping randomly, so that fast-path runs, slow-path interruptions and the recomputation after them are all compared against the reference. Text values with CR LF, lone CR and CR CR LF should keep their current stored form.